EditorTools keeps the selection and the gizmo state (pivot, active handle, drag plane, rotate angle) as loose members beside everything else. This makes the class hard to follow and hard to test. Selection and gizmo state should each live in their own focused unit that the editor reaches through one access point. Framing and zoom-to-selection must behave exactly as they do now.

Today ZoomSelected passes the selection container straight to BoundsOf. In perspective view, FrameBounds reads a member called pivot when it frames around the pivot. The gizmo code in the other translation unit also owns activeHandle, dragPlane and rotateAngle, and updates pivot directly. The header defines the handle enum, GizmoMeshes and FormatRotateAngleLabel. I am moving all of that out: selection becomes an object that owns the list and the pivot, and a gizmo set owns handles and drag state. Every reader of the old members has to switch to the new accessors.

Here that means BoundsOf receives selection.GetSelectionList(), and the framing centre comes from selection.GetPivot(). The selection stays iterable and still answers empty(), so ZoomSelected's early return to ZoomExtents probably keeps working. I still need to check that BoundsOf accepts whatever GetSelectionList returns. The tests should reach the pivot through Selection() and the active handle and rotate angle through Gizmos(). They must confirm that the pivot follows a translate and is restored after a cancelled rotation.